Decoding a percent-encoded (non-base64) data URL corrupts text when a "%" is followed directly by a non-ASCII character. For example, "%é" currently comes out as a NUL byte, and the "é" is lost. Only two bytes after "%" that do not form a complete character on their own should read as "00". A whole character such as "é" should not parse as an escape, so the text should keep "%é" as written. The rest of the decoding rules should stay exactly as they are. This matters because users see broken or missing characters in decoded text.

Today `decode_data_url` handles the percent-encoded branch in two passes. The first walks `payload`. When it sees a "%" with at least two more bytes after it, it reads the next two chars. If either byte is 0x80 or above, it replaces both with '0'. It then accepts two hex digits, or a "+" followed by one hex digit, as an escape. Otherwise it emits a literal "%" and moves on by one. The second pass scans `raw` by hand and replaces each invalid UTF-8 byte with U+FFFD. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The bounds test on the "%" branch, `i + 2 < payload.size() + 0 && i + 2 <= payload.size() - 1`, is convoluted, but it just means at least three bytes remain from `i`.

The bug is the high-bit test. The comment says that only two bytes which are not valid UTF-8 by themselves should become "00", but the code treats any non-ASCII byte that way. "é" is exactly two bytes, 0xC3 0xA9, and forms a complete character. Yet "%é" still becomes "00": a NUL goes into `raw`, and `i += 3` skips the character. The rule I want is to look at the two-byte window as a unit. If it is valid UTF-8, leave it alone; it then fails the hex check, yields a literal "%", and the "é" is copied through on later iterations. Only a window that is part of a longer character, or that mixes ASCII with a stray lead byte, should read as "00".

To decide validity I would rather reuse the project's UTF-8 repair routine, `utf8::lossy`, than hand-roll a second check. A window is valid exactly when repairing it changes nothing. The same function can also replace the whole hand-written fix-up loop at the end, so there is one definition of "valid UTF-8" instead of two. I need to confirm that `utf8::lossy` matches the loop I am dropping: one U+FFFD per bad byte, and rejection of overlongs, surrogates and out-of-range code points. Otherwise the output changes quietly. I will also restate the bounds test plainly as `payload.size() - i < 3`, which is equivalent, and handle the literal-byte case first.

Edge cases to keep straight: a "%" with fewer than two bytes left stays literal, as now. Two ASCII bytes are always valid, so "%41", "%+A" and "%zz" behave exactly as before. A window like "a" plus 0xC3 is invalid and therefore still reads as "00", which keeps the current behaviour for mixed windows. The NUL produced for an invalid window stays in the output, and whatever follows still passes through the final repair. For example, "%" followed by the three bytes of "€" gives a NUL, then a lone 0xAC, which becomes U+FFFD.

Tests should check that "%é" decodes to "%é" and that "%€" decodes to a NUL followed by U+FFFD. Plain escapes "%41", "%+A" and literal "%zz" should be unchanged, and so should a trailing "%4". Invalid bytes produced by escapes, such as "%C3" alone or an overlong "%C0%80", should still come out as U+FFFD.